The name suffix a front end passes for a track (like " (2)") goes into the output path unfiltered. A suffix holding a slash, "..", or a control character can add folders or odd characters. A very long suffix can also push the name past the file-name byte limit. Output names must stay a single harmless component that fits.

Right now safePathComponent filters each character, trims the result, cuts it to maxBytes in UTF-8, and trims again. In outputPath the title already goes through that, but entry.nameSuffix is appended as raw text. The budget reserved for it is also capped with std::min at half of kMaxFileNameBytes. That leaves two problems. First, the suffix's own characters are never checked. Second, a suffix longer than that half still gets appended whole, so the name can overflow. I can't run the suffix through safePathComponent, because trimming would strip the leading space of " (2)".

So I'm splitting out the character filter as safeNameCharacters, with no trimming and no cut, and declaring it in the header. outputPath then filters the suffix and cuts it to half a name with cutToUtf8Bytes. It reserves the suffix's real byte count, since that count is now bounded.

Tests should pin down two things. A "/../x" suffix with a bidi control must collapse to harmless characters. A 200-"é" suffix must leave the temporary name within kMaxFileNameBytes and still keep the "12 -" prefix.